Simple View does two things wrong today. When a picture cannot be read, the window shows "Error Reading File" but still shows the caption and name of the entry before, and it gives no reason for the failure. Simple View also obeys, and clears, the program-wide keep_processing flag, so a run in another window can block or disturb it. The wanted behaviour: an unreadable entry is named in the caption and name, and the reason shows in the error label's tool tip. Simple View keeps its own processing state and leaves the shared one untouched.

Right now showPicture handles a failed read by setting Display::ErrorReading and zeroing the sizes. It never calls showEntry, so caption and fileName still name whatever was shown before, and the reason from viewimage is dropped. I want failure to go through showEntry as well. display then becomes Picture or ErrorReading depending on showLoaded, and showEntry sets caption, name and sizes the same way in both cases, with sizes of zero when the display is not Picture. showEntry also fills a new readError string from viewimage.errorString() when the display is ErrorReading, and clears it otherwise. That clearing matters: a picture read after a failed one must not keep the old reason. The header comment on click needs to say it also shows the entry once the read has failed. The View Image window is getting the same treatment in parallel through its own showReadError.

For keep_processing, load and click currently read and reset program().keep_processing. A flag left set by another window's run then silently stops Simple View from loading pictures, and Simple View's load wipes that window's state. So I give SimpleView its own public keep_processing member and drop the settings/program.h include. Tests should check several things. load clears the view's flag and leaves the program's flag set. Unreadable files, including a JPEG cut short, are named in the caption, have zero sizes, and carry a tool tip starting "Cannot load". A picture after an unreadable file has an empty reason.